In the service-entry window, the "K" that should sit in the blank of the K-count caption is placed as a separate window-level widget that floats over the caption. A new layout check on the window flags it, because it overlaps the caption label. The K should be part of the caption itself, so that it stays in its gap and the window's layout checks pass.

Today Label4, the "K", is a child of the form, raised above Label3. placeKCaption works out the centre of the gap in Label3's text, flipping sides for right-to-left, then maps that point from the caption into form coordinates with mapTo and moves the K there. An event filter on Label3 probably calls this again on resize. The trouble is that the K is a sibling lying on top of the caption, so a sibling-overlap check sees two widgets colliding. It also depends on raise() for stacking order and on the form-level mapping staying current.

Making Label4 a child of Label3 fixes the overlap and removes the raise() call. Coordinates become local to the label, so the move uses the computed centre directly and drops mapTo. After the reparent I need show(), because a widget given a new parent is hidden. The layout test should report no faults, and the K should still land in the gap for both directions.